The download retry tests carry their own copy of a small "write bytes to a file" helper, and the client tests carry another, slightly different one. The retry tests also repeat, through a local HTTP server, wire-level failure and resume scenarios that belong with the real download client's retry behaviour. That duplication makes the suite slower and harder to keep consistent. Test files should be written through one shared helper. The retry unit tests should keep only the classification cases that no real server can produce, where the failure kind must override the network's verdict.

Right now the retry test file defines a local WriteFile that opens the path write-only and compares the byte count written. The client test file has its own WriteAll, which also flushes, and a ReadAll beside it. The settings test needs a reader as well. Three test files keep their own versions of the same thing, and they already differ on flush. I want one shared test header, FileBytes.h, with TestFiles::WriteAll and TestFiles::ReadAll, and every caller in this file switched to it: retriesSetting, partialRecord, recordReplacedAndRemoved and recordInPlaceOfALink. I still need to check whether the shared WriteAll flushes, because the records tests read the file back right away.

The bigger issue is overlap. failureKind_data lists plain network errors (refused, reset, closed early inside a 200) and HTTP statuses (408, 429, 500, 502, 503, 504 transient; 404, 403, 401, 501, 505 not). It also lists an unfollowed 302, a TLS handshake failure, an unknown scheme and an unknown host. failuresOnTheWire then replays some of these against a LocalHttpServer and feeds Qt's real verdict into IsTransientFailure. resumedTransferSendsThePackageOnce goes further and drives CResumeState by hand through a drop, a 503 and the rest of the body. It checks the Range and If-Range headers, the first backoff of 1000 ms, and that the server sent the package body only once, plus at most the short "busy" body. All of this re-implements, inside a unit test, what the download client does. It duplicates what the client tests are meant to cover with the real client.

Keeping both copies costs time and lets them drift apart. The hand-built loop in resumedTransferSendsThePackageOnce builds its failure the way the client probably does today. If the client changes, this test keeps passing against logic it no longer shares. So I'd rather have the wire cases live in one place, the client's retry table, and keep this file at the unit level.

After the trim, failureKind_data keeps only the mixed rows, where the failure kind has to win over what the network reported. A short body while Qt said success is transient. A ResumeRefused with 416 is transient. A 416 outside a resume is not. A cancel is not. A disk error while the network also broke is not. A comment will point readers to the client's retry table for real-server behaviour. The single-kind rows (the stalled row, the status codes, TLS, scheme and host) go. I still need to confirm that the client table covers each of them, in particular 505, 501, the unfollowed redirect, and the stalled case. I also need to confirm that something there pins the resumed transfer's Range/If-Range headers, the first 1000 ms wait, and the "package sent once" byte count. If any of these is missing, it has to be added there before I drop it here.

Removing the two tests also means taking them out of the private slots list, both failuresOnTheWire and its _data, and resumedTransferSendsThePackageOnce. Get, Answer and LocalHttpServer are still used by rangeAnswers, so those helpers stay. HeaderValue and RetryWaitMs may still be used elsewhere in this file. I'll check before touching any includes.

What the remaining tests must pin down is narrow: IsTransientFailure answers by the failure kind first, whatever networkError and httpStatus say. retriesSetting and the partial-record tests should behave exactly as before, only writing through the shared helper. A build of all three test targets will show whether any caller still refers to the old local helpers.